The writers in this file (histogram tables and outlines, fitted curves, interval columns and mean/variance pairs) format their numbers with plain fprintf on the raw file handle. Under a locale whose decimal separator is a comma, the files come out with commas inside numbers, even in the comma-separated tables. The program's own readers, and other tools, then cannot read them back. I want every number in these files written with a decimal point whatever the locale. The file object should also see each write, so that a failed write is not reported as a committed file.

Right now each writer opens a ReplacingFile, checks isOpen, and then calls std::fprintf(out.fp(), ...) for every line before returning WriteResult::committed(out). The histogram writer does this for the CSV table of bin edges and counts, and for the two-column outline file. The same pattern covers writeFittedCurve, writeIntervalColumn and writeMeanVariance. All of the numbers go through %e, and %e follows LC_NUMERIC. In a comma locale, "1.234560e-03,..." becomes "1,234560e-03,...", and that breaks both the CSV columns and the readers that expect a point. The return value of fprintf is also dropped, so only whatever committed() learns from the stream decides whether the file counts as written.

The project already moves in one direction here. The UI number formatting goes through pointSnprintf, and the wave-fit writer uses out.printf, whose result it folds into its ok flag. So ReplacingFile probably offers a printf that formats with a point decimal separator and records a failure on the file. I will use that same member in this file and not add a second locale guard. I rule out two other options. Switching the global locale around each write would affect other threads and the UI. Keeping fprintf and then patching commas afterward would be fragile, because a comma is also the field separator in the histogram table. Keeping a single formatting path means the dwell writer, the mesh writer and these writers all behave the same.

These call sites ignore the bool that out.printf returns, unlike the wave-fit writer. That holds only if committed(out) accounts for any failure the file has recorded. I still need to confirm that in ReplacingFile, because otherwise a short write would go unnoticed. The fputs of h.tableHeading still writes through out.fp(). It holds only text, so locale does not matter, but I should check whether its failure reaches committed() as well. If printf keeps its own error state apart from the stream's error flag, that path may be missed.

On edge cases: %d, %c, %zu and %s are unaffected by locale, so only the %e and %f fields change form. Floats such as h.bins[i] and values[i] are still promoted through the variadic call exactly as before, so the digits stay the same. writeMeanVariance can legitimately write no lines at all, because it skips entries whose mean is zero or whose variance is at most 0.0001, or because mean or variance is null. That must still commit an empty file and not a failure. In the histogram, the loop over 0..n that writes bin edges must keep its bounds.

A test should set a comma locale (if one is installed) and write a small histogram, a fitted curve and an interval column. It should then assert that every numeric field contains a point and no comma inside a number, and that the CSV still splits into three fields per row. Reading the files back through the project's own readers under that locale gives the round trip. A second test should force a write failure, for example a full or closed target, and expect a failure result rather than committed.